When reading a regular file fails part way, the line counter says nothing about it. Today the file just stops at the failed read, is counted as if that were its end, and is reported as fully counted. A user then gets totals that are quietly short and has no way to tell which files are to blame. A read failure should be reported for that file, with its cause available, while the lines read before the failure still count. This applies both when a whole file is counted and when a large file is split into segments across threads.

Right now `readAt` loops on `pread`, retries on EINTR, and returns 0 for both end of file and any other error. Its own comment says an error ends the file like its end. `lineStartFrom` and the main loop in `CountFileSegment` stop when they get 0, so a failed read just ends the segment early. `CountFileSegment` returns void, and `CountFile` returns whatever `OpenCountableFile` decided, which is `Counted` for any regular file it opened. The enum comment even says "read to its end (or to a read error)". The errno is lost at the bottom of the stack, so nothing above can report it.

I want to keep the shape of the reading loops. A read that fails still ends the segment, and what was read before still goes into the counters, because those lines are real. The only change is that the error comes back up. I'll give `readAt` an `int&` out-parameter and set it to errno when `pread` returns a negative value other than EINTR. The zero return stays, so the callers' loops need no change. I prefer this to having `readAt` return a signed value or a pair. A signed return would mean touching every comparison and size cast at each call site. The out-parameter passes naturally through `lineStartFrom` into `CountFileSegment`. Because errno is captured right after `pread` and before anything else runs, it cannot be overwritten first.

`CountFileSegment` will keep a local `nError` starting at 0 and return it on every path. That covers the early return for non-zero syntax-rule segments, the early return when the start is past the limit, and the normal end after `stream.Finish()` and adding to the counters. A failure inside `lineStartFrom` makes it return nSize, which leads to the early return. That segment then adds nothing, but the errno still comes back. A failure in the main loop breaks out, finishes the stream, and adds the partial counts, so the lines before the failure stay counted. The header comment and declaration need to say it returns the errno of a read that failed, or 0.

`CountFile` needs a new result, `ReadFailed`, which the header enum gains, documented as a regular file whose lines before the failure count. The comment on `Counted` drops the "or to a read error" part. `CountFile` returns `ReadFailed` when the opened file's segment reports a non-zero error. The multi-threaded path also calls `CountFileSegment` for shared segments. It probably needs to record failures per file so that each failed file is reported once, however many of its segments failed. That work sits in the project-counting code, which I still need to go through.

One edge case is EINTR, which must keep retrying and never be reported. Another is a file that shrank after being opened. A `pread` at or past the end returns 0 without an error, so it still reads as a plain end and not as a failure. That matches what happens today.

For the test I need a file whose reading really fails part way. `/proc/self/mem` does that: reading at an unmapped address gives EIO. I can map pages, fill one page with lines, unmap the page after it, and count segment 1 with the segment size set to that page's address. Starting just after a LF placed at the end of the page before, the test should find that the return value is EIO and that the counters hold exactly that page's lines.